When the dialog server starts for a session whose dialog has already finished, no browser may ever connect, so the server waits with nobody to serve it. It should shut down on the normal idle timeout in that case. It also should not print "flarimond: stopped", since that message makes no sense for an already finished dialog.

Today serveDialog builds a Claim with the idle timeout, hands it to BrowserHost and the routes, and runs until the claim's lapse or a stop signal ends things. It then always logs "flarimond: stopped". A fresh Claim probably only starts its idle countdown once a tab has held it and released it. For a ServeStart whose `finished` flag is set, the user may already be gone and no browser may come. In that case nothing ever starts the countdown, so the server can wait with no end.

I add awaitFirstTab to Claim. If no holder has taken the claim, it marks the claim released and stamps lastSeen_ with the current time. That way the existing lapse path handles a browser that never comes, and I don't need a second timer or special case in serveDialog. I call it only when start.finished is set, right after building the claim and before BrowserHost and the routes can see it. At that point holder_ is surely empty, so the early return is only a guard. I also make the "stopped" log depend on !start.finished. A test should cover three things. A finished start with no tab exits after the idle period. A tab that connects in time keeps the claim. A non-finished start still waits for its first tab.